The workbench falls short of ordinary desktop habits. When it is started without a graphical display, Qt aborts with an obscure message about platform plugins. Qt's own texts, such as "Cancel", stay in English while the rest of the program is in French. The list of recent files under "Fichier" should survive between runs instead of being forgotten when the window closes. Users need a clear one-line hint when no display is available and a program that feels consistently French.

At the moment, main builds the QApplication straight away. With no DISPLAY, Qt itself aborts and prints its own message about platform plugins, which tells a French user nothing useful. I want to check before constructing QApplication and look at the environment. DISPLAY, WAYLAND_DISPLAY or an explicit QT_QPA_PLATFORM counts as a display, but only if the value is non-empty. If none is set, I print one French line to stderr and return 1. That line names a graphical session, xvfb-run and the command-line tool. Setting QT_QPA_PLATFORM=offscreen must still let the program start, which matters for the screenshot path and for tests.

The main window is gaining a recent-files menu that is backed by QSettings handed in through UseSettings. For tests, the window keeps the list in memory when it has no settings. In main I pass a default-constructed QSettings. That only resolves to a stable location once an organization name is set, so I set it to "Tavorix" next to the application name, and it has to come before the settings object is created. The French translations must be installed right after QApplication exists, so that every dialog built afterwards uses them. The desktop-habits test already covers the translation of Qt's texts and the recent-files behaviour. The display check is probably best exercised by hand, by running with DISPLAY unset.